The file commands of the command-line tool have three rough edges. `export` and `normalize` can only write to a named file, so their output cannot be piped into another program the way other tools allow with `-`. `image` prints a chip image even when the sequence has no items, when it should refuse with a clear error. The loop text that `show` prints is escaped by a private routine here, while adapter text, error messages and file names elsewhere reach the terminal raw or handled differently. Control characters should be escaped the same way everywhere, and `-o -` should mean standard output.

Today this file keeps two private helpers. `Printable` turns bytes below 0x20 and 0x7F into `\xNN` so that a loop text cannot disturb the terminal. `WriteOutput` passes the bytes to `WriteFileAtomically` and turns a failed result into `Fail(written.error)`. Each is local to this file. The render command repeats the same atomic write inline. The device command prints adapter entries without escaping and writes its trace file with its own atomic-write block. Error paths in the GUI's argument handling print `qPrintable` text directly. So the same two jobs, escaping and output writing, are done in several slightly different ways.

I want one shared escaping routine in a files-level header, `EscapeControlCharacters`, used by `show` here, by the adapters listing and by the GUI's error printing. I'm not patching each call site with its own copy of `Printable`, because then they would drift apart. The escaping also has to do more than the old loop did. Text that comes from a file or a device can carry invalid UTF-8 and C1 controls, and the byte-wise check misses those. The fuzz target will pin this down: whatever goes in, the escaped result must be valid UTF-8 and contain no C0, DEL or U+0080–U+009F character. With the shared routine in place, `Printable` goes away.

Output writing moves the same way. I drop this file's `WriteOutput` so that export and normalize probably call a common one. That common helper treats `-` as standard output and anything else as a file written atomically, and render and the device trace use it too. The help text for `-o,--output` on export and normalize, and on render, gains "; - for standard output" so users can find the feature. The bodies of Export and Normalize still need a look to confirm they go through the shared helper and don't open the path themselves. For the trace, the device code should open the writer before any device work, so that a path that cannot be written fails before a ROM store and is not found only afterward.

`image` needs its own guard. After the clipped-times warning, a sequence with `ItemCount() < 1` now returns `Fail("No sequence created")` instead of building and printing an image of nothing. The warning still comes first, so its behaviour is unchanged. I'm checking before `BuildSequenceImage` rather than inspecting the built image, which keeps the rule in terms of the sequence itself.

Tests should cover several cases. `image` on an empty sequence should exit with the failure code and print nothing on stdout. `export -o -` and `normalize -o -` should write to stdout the exact bytes that a file target gets. `show` on a loop text with a tab, DEL and a stray 0x85 byte should print escaped forms and leave printable text alone. The fuzz check on the escaping should keep running over every corpus input.